The hostile test movies cover label floods, curve floods, empty commands, crowded frames and overdraw, but none floods the player with large bitmaps. Many big lossless bitmaps shown on one frame could stall playback for seconds and use over a gigabyte. We need a movie that exercises this so the budgets can be tested against it.

The header declares the hostile movies, and the comment on allHostileMovies says it returns all of them except the last, which is the overdraw movie, because that one meets the drawing budget. I'm adding bitmapFloodMovie: 24 lossless bitmaps, each 4,096 by 4,096, all placed on the first frame and moved on the second. Decoded, each is 64 MB, which comes to about 1.5 GB. Compressed, each is small in the file, since the pixels are all zero.

It should stay out of allHostileMovies, just like the overdraw movie. Its checks are its own. Frame time has to stay bounded, the first frame has to report that it waited for bitmaps, the definition's bitmapBytes has to stay under kMaxBitmapCacheBytes on every frame, and peak resident memory has to stay under that bound plus an allowance. So the comment needs to say "the last two" and give both reasons for leaving them out. The budget test for bitmap decoding is where those expectations live.